When the program starts, a failure along the sign-in path ends it silently. This covers a server that cannot be reached, an account list that cannot be read, or an account that cannot be opened. The application just disappears and the user has no idea why. An error while the main window is being built is not caught at all. I want every failure during startup to end with an error message that says which step failed and, where known, the underlying reason. An account that cannot be opened should name that account and tell the user to contact the system administrator. Cancelling a dialog should still exit without a message.

Today StartUp::run walks through three dialogs: the server address, the account list and the login. A single try block wraps them and catches std::exception with a comment saying the program ends quietly. If TfrmZTLogin or TfrmLogin reports that it is not usable, the code treats that exactly like a cancel. It calls shutDown and returns false without a word. The sign-in renewer and the construction of TfrmMain sit after the try, so an exception from building the main window escapes run entirely. From the user's side, a broken server, a bad account and a crashed main window all look like the program vanishing.

My plan is to keep one try block and extend it to cover the renewer and the main window. I will track a stage string that I set before each step: connecting to the server, reading the account list, opening the account, creating the main window. The catch becomes catch (...). It shows the stage through DialogService, followed by platform::errorText of the current exception if that text is not empty. Catching everything, not just std::exception, means any thrown type still gets a message. I prefer one catch with a stage label over a separate try around each dialog, because it keeps the control flow flat. The catch also resets m_main so a partly built window is not left behind. Then it calls shutDown as before.

Cancels stay silent. A rejected exec still just shuts down and returns false. The login dialog needs its unusable case split from its cancel case. When it is unusable, I show a specific message naming CurrentAccountNo and asking the user to contact the administrator. For TfrmZTLogin I keep usable and exec together for now. An unusable account list probably already reports its own reason, but that still needs a look. Stage is a const char* holding UTF-8 Chinese text, so I convert it with QString::fromUtf8. I also need the DialogService and ErrorBarrier includes, and I will tidy the include order while I am there.

Tests should pin down four things. Cancelling each dialog shows no message. An exception thrown while the main window is constructed produces one error that starts with the main-window stage text and leaves m_main empty. An unusable login shows the account-number message. An exception carrying detail text ends up after the full-width colon in the message.